When two windows of the installer work on the same install folder, the later run waits for its turn with no limit. If the other process keeps the folder locked, this run hangs. We want the run to wait only a few seconds, then fail with a clear "in use by another installer" message. We also want the header's documentation to match what the installer guarantees.

Right now the class comment says runs on one install folder take turns, but it gives no bound. The problem list has no entry for a lock that another process keeps holding. So a run blocked by another window, or by some other process that holds the folder's lock, can only wait or end up as some unrelated failure. I'm adding a problem kind, inUse, placed before other, and bounding the wait to a few seconds. A stuck holder then turns into a reported failure instead of a hang. Failing right away is not an option, because the existing turn-taking test expects the later run to wait and then install over the first. The wait has to stay, just with a limit. A folder that cannot be locked at all is still installed into, and that is unchanged.

Every switch over Problem needs a case for the new kind: kindOf, and RunReport::reason with the short form "in use" and the long form "in use by another installer". Tests should pin down that text in the report line. An engine case should hold the lock from another process and expect "in use by another installer". The turn test can no longer poll /proc/locks for a blocked flock, because a bounded wait probably retries rather than blocks. It should count refused flock calls in a trace instead. While I'm in the header I'll also document two existing behaviours. The work folder is used only while it is the user's own. uninstall succeeds once the item has left its place and notes any copy that resists removal.